Two file errors get the wrong words today. A path that runs through a plain file, as if it were a folder, is reported as "There is no file of that name". A file the system refuses to change, such as an immutable or append-only one, is reported as a missing permission, so the user goes looking for a chmod that cannot help. Each should get its own true reason, with advice only where advice helps. The command line's messages should also follow the usual one-line GNU form, "NAME: cannot read: why", so they read and grep like other tools' messages.

At the moment the system-error mapping sends ENOTDIR to FileError::NotFound along with ENOENT, and EPERM to FileError::AccessDenied along with EACCES. So `slot.zst/state.zst`, where `slot.zst` is a state file, is reported as not existing. An immutable or append-only file is reported as "You do not have permission", which points at a mode change that cannot mend it. These are errors of classification, not of wording, so I am giving each its own FileError. NotAFolder says "A name on its path is a file, not a folder". NotPermitted says "The system does not permit it (the file may be immutable or append-only)". NotPermitted gets no advice clause, because there is nothing a person can grant that mends it. NotAFolder keeps a load-from-where-it-is hint that matches the other moved-file rows.

The text tests list every FileError with its load and save sentences, so both new rows belong there. NotAFolder's load ends in "load the state from where it is." and its save ends in "load the state from where it is now." after the shared "Nothing was saved." NotPermitted's save is its reason plus "Nothing was saved." and nothing more. I am adding a comment on that row saying it deliberately mentions no permissions, so nobody later "fixes" it by adding a chmod hint.

The second part is the command-line heading. headingOf now returns "Cannot read file NAME:\n" for every client. The only special case is for ReadBack, where the command line says "The values were written into NAME, but could not be read back:\n". A two-line message is natural for a dialog box but odd on standard error. I am handling the command line first in headingOf, as its own branch, instead of scattering client checks through the switch. It returns "NAME: cannot read: ", "NAME: written, but could not be read back: ", and "NAME: cannot write: " for Write and as the default. The editor's dialog headings stay exactly as they are. Keeping "written" in the read-back heading keeps its point: it says first what was actually done.

That changes several expectations in this file. The system-words fallback case (too many symbolic links) for CommandLine becomes single-line, while the editor's form is still checked unchanged. The table of command-line cases now builds each expectation as `name + ": cannot read: "` and `name + ": cannot write: "`, and the comments on its fields change to match. The read-back case and the two box-free clauses, Replaced and SizeChanged, must show the same one-line shape. Their sentences, including "Run the command again to write them.", stay word for word. Other callers that print these texts, such as the show command, probably need a look so that they do not add a newline or a name of their own in front.

The tests should pin three things. Each new reason reads exactly as written for both load and save. The command line never emits a newline in its heading. Only the editor's headings keep the "Cannot … file NAME:\n" form. On the classification side, a separate hostile-path test should check a file used as a folder and a file marked immutable or append-only. That test has to skip where marking is impossible, because only root can set those flags. It should also confirm that reading such a file still succeeds and that the file is left untouched.